Bilinear and trilinear filtering (modes 4, 5 and 6) on a row with a quad memo is slower than it needs to be. Each sample's vector sums are written out into a fixed colour's four 32-bit fields, and the row then reads them back for the alpha test and the pixel store. The wanted outcome is for these rows to get a sample's a, r, g and b as 16-bit vector lanes, straight from the weighted quads. Trilinear should sum its two levels before anything is taken out. Every existing caller that adds a weighted quad to a fixed colour must still get exactly the same result.

Today `AddWeighted` builds the near and far weight vectors from the quad's fractions. When the scale is `kOneLevel` and there is no raise, it takes the products with their low byte masked off. Otherwise it multiplies by the scale, keeps the high 16 bits, adds the raise and scales the result. `AddScaled` then weights `m_near` and `m_far`, adds them in 16-bit lanes and calls `AddHalves` to fold the two halves into the colour. The only way out of this code is through the `RSBFormat_ARGB_fixed*`. That is why the sampler can't give a row its channels as lanes, and why trilinear has to add each level into the 32-bit colour separately.

I'll split it at the natural seam. A new method, `Weighed`, returns the 16-bit sum before the halves are added. In that sum, texels 0 and 2 sit in the low half and texels 1 and 3 in the high half. `AddWeighted` becomes `AddHalves` applied to that sum, so its arithmetic stays the same. `AddScaled` turns into a helper that only weights and adds, without writing anything. I could have written a second routine that repeats the weight computation and returns lanes, but two copies of the fast-path condition and the scaled path would drift apart.

The main edge case is overflow. One quad's weights add up to at most 255, so its four texels fit in 16 bits. Two quads fit too when their scales add up to 255. I'll put that bound in the comment on `Weighed`. I still need to check that the trilinear split of scale and raise between its two levels keeps to it, because otherwise summing two `Weighed` results would wrap silently. Elsewhere, the sampler needs to fetch a kept quad from the memo without adding it, which means taking that logic out of `AddQuadAt`. It also needs a path that returns the sum with the channels in the low lanes. The row code needs a rule that uses those lanes when a memo is present and the mode is one of the three filter modes.

Tests should check that `AddWeighted` gives the same colours as before, on both the one-level fast path and the scaled-and-raised path. They should also check that applying `AddHalves` to the sum of two `Weighed` results matches two separate `AddWeighted` calls, using complementary scales and all-255 texels so the 16-bit limit is actually reached.